The SheetsAndCells test checks cell iteration and the used range on a separate throwaway workbook, and only on its first sheet. So nothing verifies that `for_each_cell` and `used_range` report only the requested sheet when another sheet holds data, including a value in the far corner. The test also repeats near-identical setup and lists similar invalid-input checks one by one. I want this test to run those checks on the second sheet of the main workbook next to a populated first sheet, with the repetition removed. It should still reject invalid sheet names and out-of-range addresses.

Today the test first exercises `wb`: it adds a sheet "Second", checks lookup and names, and rejects bad names. It rejects a duplicate "second" in its own `EXPECT_THROW` and the rest in a loop. It then rejects three out-of-range addresses in separate statements and writes N(1) to the last valid cell of sheet 0. After that it sets C3, B5 and A9 on sheet 0 and checks formula text. Then it builds a second `Workbook small`, repeats almost the same cell setup there, and checks `for_each_cell(0, ...)` and `used_range(0)` on that fresh workbook. Because `small` holds a single populated sheet, those two checks never face data on another sheet. A bug where iteration or range tracking leaks across sheets would go unnoticed.

I want the iteration and used-range assertions to run on sheet 1 of `wb`. Sheet 0 of `wb` already holds a value at row `max_rows - 1`, column `max_columns - 1`. If `used_range(1)` picked up anything from sheet 0, the expected bounds of rows 0 to 4 and columns 0 to 2 would blow out to the maximum. If `for_each_cell(1, ...)` visited sheet 0, an extra entry would show up. That gives sheet isolation real coverage for free, and the duplicate workbook can go. So the C3, B5, A1 ("Z9") and D2 writes all move to sheet 1. That means the `at` helper has to take a sheet index, probably as an optional second argument. I still need to look at how `at` is defined in this file and extend it if it only builds sheet-0 addresses.

The sheet-1 setup has to keep the edge cases the small workbook covered. A1 holds a formula written without a leading '=' that reads the empty cell Z9. The expected iteration shows A1=0 and no Z9, so reading a cell must not make it used. D2 is set and then cleared to an empty `Value()`, and it must drop out of both the iteration and the used range. The expected order stays A1, C3, B5, and the range stays {0, 4, 0, 2}. The formula text checks for B5 and C3 move to sheet 1 as well. The old A9 set-and-clear on sheet 0 is now covered by D2.

For tidiness, "second" joins the list of bad sheet names in the existing loop, since it is just another name `add_sheet` must reject with `EngineError`. The three invalid addresses go into a loop over `CellAddress` values: row equal to `max_rows`, column equal to `max_columns`, and sheet index 5. `using` declarations for `max_rows` and `max_columns` cut out the repeated namespace. The boundary write at `max_rows - 1`, `max_columns - 1` stays, because it pins the exclusive upper bounds. It also now serves as the far-off sheet-0 data that the sheet-1 range must ignore.

What the test should pin down, then: duplicate names that differ only in case are rejected, and so are the other malformed names. Addresses at the row or column limit, or with a nonexistent sheet, throw. The last in-range cell is accepted. On a non-first sheet, iteration visits only that sheet's non-empty cells in row-major order, reads of empty cells do not count as use, cleared cells disappear, and the used range reflects only that sheet's data.